When a value that already exists in a key is set again under a name that differs only in letter case, the rewritten line takes the caller's spelling. Registry names are not case-sensitive, so the stored name should keep its original case and only the data should change.

SetValue formats the text from the incoming RegistryValue before it searches. It walks blocks_ to find the last ValueLines that matches, and if it finds one it erases that range of lines_ and inserts the new text, keeping the old ending. The lookup probably compares names without regard to case, so a call with "foo" replaces an entry written as "Foo". Because the text was already formatted from the caller's value, the file's spelling is lost. I could try to keep only the name token from the old line, but parsing that line again means more work and more ways to get it wrong.

It is simpler to copy the value when a match exists, set its name from last->value.name, and format again. That means text can no longer be const. When no match exists, the caller's name stays as given. A test should set "foo" where "Foo" exists and check that the line still reads "Foo" with the new data and the same line ending. A second test should check that adding a brand-new name keeps its case exactly as passed.